Two places in ArtifactStore remove manifest rows and then garbage-collect blobs: dropping artifacts for a set of runs, and retention GC. Each holds its own copy of the loop that goes over the removed rows' digests once each and deletes blobs nothing kept still references. Fold these into one shared place so the two paths cannot drift apart.

Today `dropArtifacts` and `retentionGcOnQueue` each build a local `std::unordered_set` of digests. They walk the removed rows (`dropped` or `evicted`) and call `gcBlobIfUnreferencedOnQueue(row.sha256, kept)` the first time a digest appears. The dedup matters: several removed rows can share one blob, and there is no reason to scan `kept` or attempt the unlink twice. Both copies are identical, so the need is duplication rather than a bug. If one copy were later changed to fix something, the other could quietly keep the old behaviour.

I'll add a private const member beside `gcBlobIfUnreferencedOnQueue` in the header. It takes the removed and kept vectors and holds the dedup loop. Both call sites then shrink to one call, still placed before `writeManifestOnQueue` as now. I'll leave the `<unordered_set>` include alone in the file that already uses it and drop it from the retention file, whose only use was this loop. Behaviour should not change, so the existing tests cover it. A useful check is that a blob shared between a removed row and a kept row survives, and that duplicate digests among removed rows cause no trouble.